On Linux, a folder with many entries is slow to scan. Each entry needs its own metadata call, and only the one worker listing that folder does them while the other workers sit idle. Large folders should be examined by all free workers together, and the result must be the same as before.

Two other things are wrong. A folder that is replaced by a link or mounted over between its parent's listing and its own opening is still counted as a folder of the tree. File and byte totals can wrap around instead of stopping at their largest value.

Today the worker loop takes a folder from the stack and calls `platform::list_folder`, which returns only success or failure. It then adds the folder's files and bytes to the shared counters with plain `fetch_add` and always increments `folders`. When the stack is empty, a worker waits on `wake` until new folders arrive. On Linux, one metadata call per entry is most of a scan's time. So one huge folder keeps a single worker busy while the rest wait, even though that folder's entries could be examined in parallel.

I want idle workers to help with the entries instead of sleeping. When the stack is empty, the worker calls `help_examining`. If a large folder is being examined, the worker takes batches of its entries and returns with the stack lock held again. Otherwise it returns false at once and the worker waits as before. Listing goes through `list_item`, which decides whether to share the work: that starts at `kShareExaminingFrom` entries, in batches of `kExamineBatch`.

I chose this over pushing batches onto the work stack. The stack holds folders, and `pending` counts folders for termination, so mixing batches into it would probably blur when the scan is done. The lock order has to stay as the file's header describes it: at most one lock at a time. `help_examining` therefore releases the stack lock before taking a folder's examining lock, and I record that in the header comment.

Listing now returns an outcome: Listed, Unreadable or NotFollowed. A folder that the parent's listing saw but that is now a link, a file or a different mount is NotFollowed. It stays an empty node, it is not counted as unreadable, and it is no longer counted in `folders`.

Work items carry a `MountKey` in place of a device number. The scan root carries `kUnknownMount`, so a root reached through a link is still followed. Counters use `add_saturating`, both for the per-folder byte sum and for the shared file and byte totals, so an absurd size clamps instead of wrapping.

Tests should cover several cases:
- Swapping a listed folder for a link or a file gives NotFollowed, while the unknown mount still follows the link.
- A folder mounted over after its listing gives NotFollowed.
- A large folder examined with helpers yields the same entries and totals as one examined alone.
- Folder counts leave out folders that were not followed.